The Windows process code keeps private copies of helpers that the rest of the platform layer already has. These are separator checks, absolute-path tests, environment reads and the "milliseconds until a deadline" conversion. The POSIX process code and the Windows filesystem code carry their own copies too. Each copy can drift from the others, and some already differ: a PATHEXT that is set but empty leaves program lookup with no extensions at all. Program lookup and deadline waits should follow the same path, environment and deadline rules as the rest of the platform layer, with one definition of each.

Today `resolve_in` decides whether a program name is used as given with a local `has_separator`, which treats '/', '\\' and ':' alike. It only searches PATH entries that pass a local `is_absolute_dir`: a drive letter, a colon and a separator, or a leading double separator for UNC shares. It builds each candidate by hand, adding a backslash when the entry lacks one. `env_var` wraps `GetEnvironmentVariableW` and returns the fallback only when the variable is unset. A variable that is set but empty comes back as an empty string, so an empty PATHEXT splits into no extensions and an extensionless program is never found. `ms_until` here returns a DWORD capped at 1000000. The POSIX file has a near-identical int version that takes the current time as its first argument.

I want the process code to use the shared pieces instead. `get_env` comes from the env header. `is_bare_name`, `is_absolute` and `join` come from the paths header. `detail::ms_until` comes from the deadline header, which the detail header will now include. The POSIX callers switch to `detail::ms_until(deadline, now)`, and the Windows filesystem file drops its own `exists`, `is_regular_file` and `is_directory`. Those probably live in a shared file now, and I still need to confirm that `is_executable` there still resolves to the right one. A small `env_or` stays local because both PATH and PATHEXT want "value, or fallback if unset or empty". Treating empty as unset is deliberate: the default extension list beats an empty one. For PATH the fallback is already empty, so nothing changes there.

`is_bare_name` probably knows only about directory separators, so a drive-relative name like "C:tool" would look bare. To keep that case I still return the name unchanged when it contains a colon, exactly as the old `has_separator` did. I need to check that the shared `is_absolute` matches the old rule on Windows. It must accept "C:\\x" and "\\\\server\\share" and reject "C:x" and "\\x", because a rooted path without a drive now skips the entry in the search. I also need to check that `join` inserts exactly one separator whether or not the PATH entry ends in one, and that it does not normalize the candidate in ways the old concatenation did not.

The deadline wait needs care. The Windows call passes only the deadline, so the shared `ms_until` presumably defaults `now` to the current time. Its result is cast to DWORD. If it could ever return a negative value, the cast would yield a huge timeout close to INFINITE. So I must confirm it clamps a past deadline to zero, as the removed versions did. The loop comment says one wait covers at most about 16 minutes, which depends on the 1000000 cap. I should verify the shared function keeps that cap or update the comment. The loop re-waits while the deadline has not passed, so a different cap would still be correct, just described wrongly.

Other callers of the removed local helpers in this file still need a look. `same_name`, `is_file` and `split` stay as they are.

Tests should pin down several lookup cases. "dir\\tool" and "C:tool" come back untouched. A relative PATH entry is skipped. Entries with and without a trailing backslash both find the file. An empty PATHEXT falls back to the default list. `detail::ms_until` returns zero for a past deadline, rounds up partial milliseconds, and caps large spans. The POSIX waits still time out on schedule after the argument order changes.